When two deleted files on a FAT volume end up with the same recovered path, only one of them can be extracted. Deletion erases the first letter of the 8.3 name, so XNOTE.TXT and YNOTE.TXT both appear as $NOTE.TXT, and a path lookup cannot tell them apart. Each entry needs a stable address that `scan` reports and that `cat` accepts as `@address`. Both files must be recoverable, and an address that matches no entry must fail.

Today, files are reached by path. On FAT, deletion overwrites the first byte of the short name, so any deleted files whose names differ only in that letter collapse onto one path. Whatever `cat` resolves, the other file is unreachable. The entries already carry filesystem info that can give their place on the volume (`FsInfo->Address()`), and that place is unique where the name is not. I use it as the identifier rather than inventing suffixed names such as `$NOTE~1.TXT`. Made-up names would change what users see, and they would depend on scan order.

The address has to be reachable from the CLI, as the last CSV column of `scan` and as `@address` in `cat`, and from the GUI. In the file list model I add a seventh "Address" column. It is hidden by default in the main form and sortable through the same `HeaderClicked` path, with an empty string when an entry has no `FsInfo`. A Qt test checks that the column is hidden, that its header reads "Address", that every value is non-empty, and that the column sorts.

The CLI test builds a small FAT image with mkfs.fat and mtools, copies in two files with contents of different lengths, and deletes both. It then asserts that every data row of the CSV starts with `$NOTE.TXT,`, so the collision really happens. It runs `cat` on each row's address and requires the set of outputs to be exactly "first" and "second-version". It also requires that `@123` exits with status 2.